When a run is large, the workbook's Pairs and Report sheets can fill up to the spreadsheet's full row bound, and a Matrix grows just as wide. The file is legal, but spreadsheet programs open it very slowly. The workbook should keep only the first rows of the sheets that grow with the pairs, and fewer texts in the Matrix, with a note saying how many were left out, why, and how to get everything. The per-text sheets should still be cut only by the spreadsheet's own bound. The workbook command should take --all-rows to keep every row.

Today every Sheet takes a SheetLimits and a single number out of it, limits.rows. From that it sets its capacity: all the rows it wants if they fit, otherwise limits.rows minus 2, which leaves room for a note above and below the table. It also keeps that number in limit_ for cutNote. The note's reason is fixed: "a sheet holds N rows at most." That wording is only true when the spreadsheet's own bound did the cutting. If the workbook chooses to keep fewer rows of Pairs and Report, a note saying the sheet holds N rows at most would be false, so the reason has to travel with the bound.

My plan is to give the constructor a small RowLimit: the row count plus the words that explain it. The caller then decides which bound applies. sheetRows gives the spreadsheet's own bound with the old sentence unchanged. pairSheetRows uses limits.pairRows when that is lower and says the workbook keeps that many rows so a spreadsheet opens it quickly. If pairRows is not below limits.rows, it falls back to sheetRows, so the more binding bound always supplies the message. I considered adding a boolean or a second limits field to Sheet, but then Sheet would have to know which sheets grow with the pairs. Keeping that choice at the call sites keeps Sheet simple. cutNote becomes the count, what_, "left out: ", why_, and then whole_ if it is set. limit_ is no longer needed.

Edge cases: a negative pairRows is clamped to 0 for the row count, but the message still prints the raw number. Capacity still subtracts 2 from the bound, floored at 0, so the notes fit whenever the bound is at least 2. A sheet that fits within the bound gets no note at all. The callers need updating: Report and Pairs take pairSheetRows, and the table sheets take sheetRows. The Matrix gets its own texts bound with a matching note. The CLI needs to pass the all-rows limits when --all-rows is given.

Tests should pin down the exact note text for each bound. They should check that Pairs keeps exactly the bound's rows, with the note first and last, and that the per-text sheets are cut only by the spreadsheet's bound. With --all-rows, every pair should appear and the Report should start with its own first line.